The fixed-function layer that sits over WebGL knows only two matrix modes, model-view and projection. Calling glMatrixMode(GL_TEXTURE) fails with GL_INVALID_ENUM, and there is no texture matrix to load, push, pop or query. Code written for desktop GL can reasonably select the texture matrix, even if only to reset it to identity, and it should not get errors back for doing so. The layer needs a working texture matrix stack. Texture coordinates should pass through that matrix when drawn, and its matrix and stack depth should be readable through glGet the way the other two stacks are.

Right now `CurrentMatrix` picks between two stacks by testing whether `MatrixMode` equals `GlModelView`. Any other mode is treated as projection. `BeforeMatrixChange` flushes the batch whenever the mode is not model-view. That is correct only because projection is the sole alternative. Immediate-mode vertices are transformed into eye space with their normals as they enter the batch, so only a projection change forces a flush.

I want a third stack, sized like projection at `TextureStackDepth`. The clean way is to have `CurrentStack` return the matrices array, a pointer to its top index, and its depth, for whichever mode is active. `CurrentMatrix` then becomes a lookup into that stack, and glPushMatrix and glPopMatrix can use it too, so they no longer carry their own two-way ternaries. Adding a third branch to each ternary would spread the same choice across several places. The fallback case becomes texture rather than projection, since glMatrixMode now rejects anything outside the three modes. `GlState` must set `Texture[0]` to identity along with the other two.

The flush test has to flip to `== GlProjection`. Otherwise every texture-matrix edit would flush needlessly. That would not be wrong, just wasteful. I can avoid it for the same reason model-view avoids it: texture coordinates can be transformed when the vertex enters the batch. In `DrawImmediate` I treat (s, t, 0, 1) as a point, run it through `TransformPoint`, and divide by q, guarding against a zero q by using 1 instead. The game probably never touches this matrix. So I compare the top matrix with identity using memcmp once per draw and skip the per-vertex work when they match. memcmp is bitwise, so a matrix holding -0 where identity has 0 would count as moving. That costs a little time but changes nothing visible. Only the first two coordinates are kept, since vertices carry a two-component `TexCoord`.

The header side needs `TextureStackDepth`, the `Texture` array and `TextureTop` in the state, and the `TMatrixStack` declaration. glMatrixMode must accept GL_TEXTURE, and the glGet path should report GL_TEXTURE_MATRIX, GL_TEXTURE_STACK_DEPTH and GL_MAX_TEXTURE_STACK_DEPTH. The comment on `BeforeMatrixChange` should say that texture changes, like model-view ones, need no flush.

Tests should cover several things. glMatrixMode(GL_TEXTURE) should no longer set an error. Push and pop should overflow at the texture depth and underflow at zero without disturbing the other stacks. A freshly created texture matrix should read back as identity. A translate or scale on it should shift the texture coordinates of vertices drawn afterwards, including the divide by q. Vertices already batched under the old texture matrix should keep their coordinates after it changes. A projection change should still flush the batch.